When a DjVuLibre helper such as cjb2 reports success but leaves behind a file that is not a readable one-page DjVu file, the conversion tools do not reliably turn that into a clear failure. The run should stop with exit code 1, print an error saying the temporary file cannot be read and why, and leave no output or stray temporary files behind. This matters because a helper that lies about success could otherwise yield a broken or missing layer with no clear message. The failure tests should cover this case alongside helpers killed by a signal.

Today the failure tests have `helperKilledBySignal`, which puts a fake cjb2 or djvups first on PATH. The fake turns off core dumps and kills itself with SEGV, KILL or ABRT. The test then checks that documenttodjvu or djvudecode exits with 1. It also checks, through `hasFailureLines`, for a line naming the helper and the signal by its SIG name and `strsignal` text, tied to the input file. Finally it checks that the folder holds only the two copied inputs. That covers a helper that dies. It does not cover a helper that exits 0 and writes junk. The tool then has to read the helper's temporary output itself and notice that it is bad.

I want that second failure pinned down, and it fits the same setup: a fake helper on PATH, one input, one run, one expected message. So I'm widening the test into `brokenHelper` rather than writing a near copy. The data rows now carry the whole script body instead of a signal name. The signal rows build theirs from a shared "ulimit -c 0, kill -NAME $$" prefix. Each row also names its own input. The expected text becomes the complete error line, and `killed` formats it so the rows stay short. `hasFailureLines` with a file argument gives way to `hasErrorLine`, which matches just the full line. The reason is that the junk case's message is about the temporary file, not the user's input. I should check that `hasErrorLine` exists with that shape, or add it next to `hasFailureLines`.

The junk case needs cjb2 to be called, and its result read back. A plain bilevel page probably goes to cjb2 for its output directly. A colour page with text, with the default profile, probably makes the tool code the text mask with cjb2 and then load that file to assemble the compound page. So `initTestCase` grows a `mixed.ppm`: black vertical bars on toned paper whose colour shifts across the width. That gives the tool both a mask and a background. The fake script loops through its arguments so `$out` ends up as the last one, which is the output path. It writes "junk" there and exits 0. The expected line is "Cannot read temporary file: not a one-page DjVu file", so the tool's reader has to report that reason. That message, and failing the run on it, probably needs work in the code that loads the helper's result. I still need to look at how it handles a failed load today.

Edge cases: the bars are drawn only where y lies from 50 up to but not including 150, x from 40 up to but not including 260, and x modulo 6 is below 2. That leaves plenty of plain background, so the page should not be taken for pure text. If segmentation ever changes and cjb2 stops being called, the row would fail on the missing message, which is the right alarm. The `for out; do :; done` loop relies on the output being the last argument to cjb2. I should check that against how the tool calls it.

The cleanup check tightens as well. Each run now copies only its own input. The folder must end up holding just that file: no out.djvu and no leftover temporary file from the junk run. This holds the tool to cleaning up after a read failure, not only after a crash.

What the test should pin down is this. For each of the three signal rows, exit code 1 and the exact "DjVuLibre tool failed: helper: killed by signal SIGNAME (description)" line. The helper is djvups for ABRT and cjb2 otherwise. For the junk row, exit code 1 and the exact cannot-read line. For all four, nothing besides the input left in the folder.